Only the PostgreSQL client library is loaded on demand today. The spreadsheet writer and zip reader are probably still linked in, so every start pulls them into memory even if no sheet is exported or imported. They should load only when a sheet is written or read, like libpq. If one cannot load, export should fail like any export that cannot write, and import should treat the file as no spreadsheet. The libpq-only loading test inside the server engine tests no longer fits.

The server engine test file ends with a free-standing test, ClientLibrary.IsLoadedOnlyWhenABookOnAServerIsOpened. It scans /proc/self/maps for "/libpq.so", asserts the library is absent at first, opens an embedded book and queries it, then opens a server connection and expects libpq to be mapped. It depends on process-wide state. Its first assertion only holds if nothing in the same binary has loaded libpq before it runs, and the ServerEngine fixture tests open server connections all the time. So it depends on test order. I am moving PgEngine::open from pq::loadError() to late::libpq().loadError(). The sheet writer now checks late::xlsxwriter() before writing, and ZipParts checks late::minizip() before unzOpen2_64. With that, "loaded only when needed" is a property of the shared late-loading mechanism, not of the server engine.

I take the test out of this file, along with the QFile and QTemporaryDir includes that only it used. Its check probably belongs in a separate test binary that starts clean. That test should cover every late library: none mapped at startup or after opening a local book, xlsxwriter mapped after writing a sheet, minizip after reading one, libpq after opening a server book. The failure paths also need a look. A failed xlsxwriter load makes writeInto return false before a Workbook is created. A failed minizip load leaves zip_ unset, so the bytes read as no spreadsheet.